Sending a file by path reads and hashes the whole source before any size policy is applied. If the path names a device, a FIFO or some other endless source, the send never finishes. If it names a huge regular file, all of it is read before the item is refused for exceeding its kind's limit. The goal is to refuse a source that is not a regular file without reading from it, and to refuse content over its kind's limit before reading it. A file that grows while it is being read should also never be read much past that limit.

Today enqueue_send_from_path checks the roster, opens the source and hands the reader straight to digest_content. That function loops on reader.read with a full buffer until the content ends, keeping a running total alongside the SHA-256. Nothing looks at what kind of source it is, and nothing bounds the read. A FIFO or a device can therefore keep the caller reading indefinitely. Even an ordinary oversized file is read completely before any kind limit is checked, which probably happens later in enqueue_send.

I plan three changes. First, ContentReader gets an is_regular_file query, and anything that answers false is refused with a new PolicyError case that names the source path. Second, seek_end gives the length up front, so policy::check_size can refuse an oversized item before any bytes are read, and the reader is then seeked back to 0. Third, a length taken up front is not enough, because the file can grow after it is measured. So digest_content takes an optional max_bytes and trims each read so that the total never goes past max_bytes + 1. Reading one byte beyond the limit is enough for the later size check to see the overflow and report it. I bound the reader itself rather than trusting the length, because the length is only a snapshot.

The bounding arithmetic needs care. The loop breaks once total exceeds max_bytes. Otherwise each request is the smaller of the buffer size and max_bytes + 1 − total, so the remaining allowance never underflows. max_bytes defaults to nullopt, so existing callers keep reading to the end. The header comment on ContentDigest should say that the reported size is then capped at max_bytes + 1. The file-backed reader has to report whether its source is regular, and opening a FIFO must not block waiting for a writer. That probably needs a nonblocking open and an fstat, which I still need to confirm in the source reader.

The test should wrap an in-memory reader that counts bytes read and can report a false length or claim not to be regular. It should cover several cases. A non-regular source must be refused with zero bytes read. An oversized message or secret must be refused with zero bytes read. A message whose reported length is small but whose real content is large must be refused with at most 16,385 bytes read. In every case the refusal text must match and the store must see no writes.